Text rendering only works from a baked atlas. Layout can now take its glyphs from a glyph cache, which renders glyphs on demand. That laid-out text cannot be rasterized, though, because the render step insists on an atlas. Rendering should accept the same glyph sources that layout does.

Today render takes an atlas, resolves its facts through atlas::facts_of, reads the glyph mode from those facts, and for each placed glyph bounds-checks g.source.page against a.pages before taking that page's image. It also asks atlas::colored_glyph(a, g.source) whether a glyph is colored. None of this works for a glyph cache, whose pages and facts live behind the glyph_source interface. So I am adding a render overload that takes a glyph_source. The existing atlas overload keeps resolving facts and then forwards through atlas::facts_source(*facts, &a.pages). That way there is one rendering body and no second copy.

In the loop, source.texture(page) returning nullptr replaces the manual bounds check and skips the glyph, as before. colored_glyph has to work from a page image rather than the atlas, which means its signature changes in another file. The null out check has to move into the new overload. A test should render the same text through the atlas overload and through its facts_source and get identical images.